A database file whose content does not match its name is hard to diagnose. When the name or --kind says one kind but the file is the text form or binary block of another, the tool reports a damaged or incompatible block instead of naming the kind the content actually is. When the name gives no kind, only JSON and CSV sources are recognised, so a plain text or binary database must come with --kind. Inputs that can be read only once, such as a pipe, should work as well as ordinary files. Check should also list every source record the database refuses.

Today every step reaches for the file by path, often more than once. ResolveKind calls KindOfJsonSource and KindOfCsvSource on file.Path(). DetectForm calls IsJsonFile on the path, opens a CQorDataFile only to confirm the file is readable, then reopens it with an ifstream to read the first line. LoadInto stats the file through FileSize for the empty check, hands a CString path to Read or ReadBinary, and stats it again for the "no line is a number" check after Read. A read-once input cannot survive being opened four or five times. Kind resolution also never looks at a text header or binary block title, even though DbKindOfContent can name a kind from those bytes.

I will rest everything on what InputFile already provides. Prefix() gives the first bytes, and HeldBytes() gives the whole content when the input is read-once, or null when a real path can be reopened. The form check and both emptiness checks then use Prefix(). An empty prefix stands in for a zero size. One difference is that the old stat returned 0 when it failed, and unreadable input is no longer probed here. I still need to confirm that InputFile reports an unreadable file while taking the prefix. Otherwise that message, which came from CQorDataFile, is lost.

For loading, I call the database's byte entry points, ReadTextBytes and ReadBinaryBytes, when bytes are held, and fall back to Read or ReadBinary with the path otherwise. The temporary SetEncrypted swap around the text read stays as it is. The catch of CFileException is still relevant only on the path branch. DetectForm passes the whole prefix to DetectDbForm rather than just one line. I expect DetectDbForm to look only at the start, but I should check that a long prefix does not change its answer.

Kind resolution gets one helper, KindOfContent. It tries DbKindOfContent on the prefix first, then the JSON "kind" member, then the CSV header fields. It returns null for the capacitor list, which has no title. The JSON and CSV probes now take the InputFile instead of a path, so they can read from the prefix as well. The JSON probe's kind-member parser stops as soon as it finds a top-level "kind" string, so a cut prefix is enough.

Mismatch reporting goes only on the incompatible-block branch, where the binary read already failed. I did not put it earlier, because a file whose name is right should load without an extra classification step. There, RequireNoOtherKind asks DbKindOfContent for another kind. If the content names a different one, it throws an InputError naming both kinds and saying whether the content is the text form or a binary block, using DetectDbForm against the other kind. Otherwise the existing incompatible-block message stands.

LoadInto also takes an optional RefusalVisitor that is called before the last-reason capture for each refused source record. That lets check route sources through LoadInto with the database's read reporter attached, and the header declaration needs the default argument. Tests should cover:
- resolving the kind from a text header and from a binary block with no telling extension;
- a file named as one kind holding another, with a message that names both;
- empty input with a binary-capable kind;
- piped input loading in text, binary, JSON and CSV forms;
- the visitor firing once per refused record.